Today the program always opens or creates the database file in its working directory. Several receiving stations cannot share one database, and nothing stops a second copy of the program from running on the same settings. That matters because each start clears the previous run's temporary rows, so a second copy would wipe data the first one is still receiving. The database should be selectable from the command line (--database), from an environment variable, or from the settings. Each station should have a stable identity and clean up only its own leftovers. Running a second program on the same settings must be refused.

AppSession::start currently takes only the working directory. It reads the settings, opens the file found through databasePathIn, and then removes the previous run's temporary rows and any half-finished compaction file. close removes the temporary rows, closes the connection, compacts the file in place and writes the port settings back. All of this assumes one program owning one local file. Once the database can sit on a server that several stations share, three things break: the "leftovers" are no longer all ours, compacting a server makes no sense, and two processes on one settings store would delete each other's rows.

I am adding a databaseOption parameter that defaults to an empty QString, so existing callers keep working. The source is chosen in this order: the option, then VLR_DATABASE, then the settings' choice, then the working-directory file. AppSession gets a station_ string from stationIdentity and a std::unique_ptr<StationLock>. The lock is held for the whole session, and its failure text is returned as a DatabaseAccessFailure, so the existing "tell and quit" path handles it. I take the lock before touching the database, because the cleanup is exactly the step a second instance must never reach. station() and settingsStore() are exposed so the main window can show the station and the database dialog can edit the choice.

Cleanup and close must filter temporary rows by station, and skip the compaction-file sweep and the compaction itself when the database is not a local file. Tests should check three things: a second start on the same store is refused with the station named; the option overrides the environment variable, which overrides the settings; and a start leaves another station's temporary rows alone.